The terminal wizard shows device paths with mixed separators. The destination page reads "\Program Files/FieldDemo", and the installation page shows files under "\Program Files/FieldDemo/". A user of a Windows Mobile device expects backslashes throughout, and the terminal wizard's tests currently pin down the mixed form.

The "gate" that holds an installation mid-run is also private to the terminal wizard tests. That gate is the custom action that shows a message box and then waits for \Temp\go.txt. Other fixture-based tests, such as those for an installer that needs a redistributable, should be able to hold an installation in the same way.

Today the terminal wizard test file defines its own kGateAction, an XML fragment declaring a RunScript custom action named "Gate" sequenced at [INSTALL-REGISTRY]. It also defines kGateScript, the Lua body that calls DQ_MessageBox and then spins until \Temp\go.txt exists. Its placeInstaller helper builds the "Gate__.lzma" archive entry inline, using packageOf and utf16leFromUtf8, and the class has a protected openGate() that writes Temp/go.txt onto the device. All of this is useful beyond this one file. The shared product fixture header is where the installer data, kInstallerInfo and the placing of installers already live, so the gate belongs there.

I move kGateAction and kGateScript into the shared header as inline constants in the test namespace, keeping the comment that explains why the gate exists. In this file, placeInstaller then concatenates test::kGateAction in front of the caller's elements when gate is set, exactly as before. The archive entry is built by a shared gateEntry() helper, so the entry name and the script encoding are defined in one place rather than copied into every file that gates.

The local openGate() goes away from this class. The tests here that release the gate still need it, so the shared fixture has to provide an equivalent that writes Temp/go.txt. Where gateEntry() and that writer actually end up, whether as fixture members or as free functions, still needs a look, so that the unqualified calls in this file resolve. I also need to check that nothing else in the project defines a kGateAction that would clash once the name moves into the test namespace.

The second need is the path display. The destination page and the installation page currently print the target folder with a forward slash after "\Program Files". The expectations in AWalkThroughEveryPageInstallsTheFeaturesLeftTicked encode that form, both in the destination check and in the installation-page check that ends with a trailing separator. The wizard should present device paths in their native form, so the expectations become "\Program Files\FieldDemo" on the destination page and "\Program Files\FieldDemo\" on the installation page. I update the tests rather than loosen them, because the ordering checks in containsInOrder are what catch a regression to mixed separators.

Edge cases to keep in mind: the trailing separator on the installation line must also be a backslash, not just the one in the middle. The escaping in the script constant must survive the move unchanged, since it yields a Lua string literal with doubled backslashes, which Lua reads as the single backslashes of \Temp\go.txt that the device path check depends on. And the gate sequence must still run after the files are in place, because the walk-through test relies on seeing "The files are in place." together with a partially filled progress line that is not at 0%.

As for what the tests should pin down: the walk-through should still reach the gate, show "Installation", "Installing...", the backslashed target folder, a percentage, the kB total and the message, in that order. It should also still assert that the progress bar is not stuck at "]   0%". The destination page should show the backslashed default folder after "Destination folder:".